The panel does not surface what the DVR reports about each channel. Keep-alive replies and motion events arrive, but nothing appears on the video panes. Stream health and the disk space are also hard to see. Each pane should show the DVR's status for its channel as a badge, and there should be a Stream Info view of the session's stream counters. The badges should clear when the connection goes idle, so stale status never lingers after a disconnect.

Main_Dialog already implements PanelPort, and its cross-thread calls (showStatus, showConnState) post to the main thread with a queued invocation and never wait. The port is gaining a showChannelStatus hook that the receive thread calls on a keep-alive reply or a motion event. I'll override it the same way, queuing the update onto the main thread. The work itself goes to a separate overlay object that I construct in the dialog's constructor as a child, rather than piling more drawing into the dialog. The overlay gets the sixteen views, the disk-space widget, and a getter for the session's stream stats. The getter is a lambda that returns session_->streamStats() while a session exists and nullptr otherwise, so the overlay never holds a pointer that outlives the session. Storing the stats pointer once would dangle across reconnects.

I'll expose the overlay through overlays() so the desktop menu can toggle the badges and Stream Info. In applyConnState, the Idle case clears the overlay status, matching the port's promise that the panel clears what it shows on Idle. The clear runs whether or not a session is still running. The class comment on threads needs updating to list four posting calls instead of three. A test should check two things: a status posted from another thread lands on the right pane, and an Idle state wipes every badge.